After a theme change, themed widgets that are out of view, either scrolled away or hidden, come into view still painted in the old theme, and only update later. They should show the new theme from their very first picture, so the screen never shows the old theme after a switch.

Right now applyTheme sets the application palette from paletteFor(theme). It then sets the application style sheet only if it differs from applicationStyleSheet(), because setting it again would restyle every widget in the program at once. A widget under a style sheet (WA_StyleSheet) does not inherit its palette from its parent. The new application palette reaches only the top-level windows, so nothing else in applyTheme tells the other styled widgets about the change. Cards out of view therefore keep the old look. Re-setting the sheet would fix that, but it costs a full restyle of every widget, which the code avoids on purpose.

My plan is to send each non-window widget that has WA_StyleSheet an ApplicationPaletteChange event, the same notice a restyle would give, and to skip windows because they already get it. I need to include QEvent and QWidget for this. The tests should check the on-screen pixel after one repaint for three cases: a card in view, one scrolled in after the change, and one shown after being hidden. They should cycle through several themes, including a switch back to one used earlier.